The viewer's rendering routines and raster pointers (the 320-wide and 640-wide redraw, row-draw and scroll-up functions, along with pix320 and pix640) live in the global namespace. Generic names like these are likely to collide as the project grows. They should sit in the project's own namespace, alongside the existing con:: console helpers. The benchmark file that exercises these routines must keep building and measuring the same work after the move. This is only a reorganisation, so behaviour should not change.

The benchmarks set the global raster pointers pix320 or pix640 to a buffer from raster(). They switch video mode through con::setvideomode, with 0x13 for the 320 cases and 0x12 for the 640 cases. They then time redraw320/redraw640, or a scroll step that pairs scrollup320/scrollup640 with drawrow320/drawrow640. Each benchmark resets the pointer to nullptr afterwards. All of these names are currently unqualified, so they resolve to globals. Once the rendering code moves into the murvex namespace, those references stop compiling.

I could put a using-directive or using-declarations at the top of the benchmark file. I'd rather qualify each use as murvex::. It keeps the file in step with how it already calls con::setvideomode, and it makes clear which symbols belong to the viewer. The arguments stay as they are: 100 for the redraws, the modulo bounds of 376 and 375 for the row index, and rows 195 and 95. So do SetBytesProcessed of 64000 per iteration and the comment that scrollup640 leaves write mode 2. The measured work should be identical.

Other places need a look too. The header declaring these functions and globals has to wrap them in murvex. So does the source that defines them, and the viewer's own callers need updating. This includes making sure pix320 and pix640 are defined inside the namespace, not just declared there, or the link will fail. No new test is needed. The check is that the benchmark binary builds and links against the namespaced symbols. Its results should also stay comparable, since the loops and inputs are unchanged.